On the operator management screen, a write on one page does not show up on the other pages that list the same people. If I add an operator on the staff page, he is missing from the operator lists on the health-check and training pages, and from their query filters. If I rename someone, the health and training lists and queries still show the old name. A new check or training does not appear in its query page until it is re-run by hand. The other pages should follow each write at once and keep the user's current choices and filters.

Today the four operator lists are filled only from formShow through fillOperatorLists. Each call loads the SQL and then resets the selection: the two OperatorCombos go to -1 and the two NameCombo filters, CbbOperator1 and CB_TrainQry, go to index 0, which is the "all" entry. The staff page's after-write hook only runs resetStaff. The health and training pages, and their query pages, never learn that the staff table changed. A health or training write does not re-run its own query page either. So everything shown elsewhere goes stale until the screen is opened again.

I want to hook the pages' RegisterPage::changed signal. On a staff write, a new slot refills the operator lists, reloads HealthPage and TrainPage so their OperName columns pick up a rename, and re-runs both query pages with whatever ranges and filters they hold now. On a health or training write, only the matching query page re-runs. I could call fillOperatorLists as it is, but it would wipe the user's current choice on every staff edit. So I give it a keepChoices flag. formShow passes false and keeps today's reset. The staff slot passes true. As the comment on load says, load already keeps the chosen operator while he is still listed, so in keep mode I skip the reset. For the NameCombo filters I still fall back to 0 if the current index is lost, and that covers a deleted operator. I also block signals on those filters while they load so a reload does not set off a query on its own. Because the OperatorCombo signals are blocked, their currentIndexChanged handler does not run. So in keep mode I call showOperator myself for both combos. A rename or delete then updates the particulars shown beside the choice.

The health and training query re-runs happen when a write on their own page fires. If a staff rename fires once, all four are refreshed from the one slot. Deleted operators vanish from the combos, which then drop back.

The test should add an operator on the staff page and then check several things: he can be chosen in CbbOperator and CB_Oper, and "07.王五" appears in both filters. Next it adds a health check and a training and checks that each query page counts one row. Then it renames the operator through the staff page and checks four things: no message boxes come up, CbbOperator still holds "07", the OperName column on both lists and in the health query shows the new name, and the training filter lists the new label.